Two things about MIDI learn in the editor are broken. First, the choice boxes (STEP, ROW, DRIVE SHAPE, DRIVE RATE, HAND LOOP BARS, TAKEOVER TO, TAKEOVER BARS) have no MIDI menu. A right-click, or a Ctrl-click on Linux where only the right button counts as a popup click, opens the box's own list or does nothing. It should open the MIDI menu the way it does on the knobs and buttons. Second, while the pad panel is open it holds keyboard focus, so Esc closes the panel and leaves an armed learn running. Esc should cancel the learn first and report that it did.

Today the editor's keyPressed handles Esc by reading midiMap->learnTarget. If the value is zero or more, it exchanges in -1 and says "MIDI LEARN CANCELLED". Otherwise it closes the random dock or the reset panel. That load-then-exchange leaves a gap: the audio thread can take the learn between the two steps, and the editor then reports a cancel that never happened. The bigger problem is focus. togglePad calls padPanel->grabKeyboardFocus(), so Esc reaches the pad panel and never gets to the editor's keyPressed. The panel closes and the learn stays armed.

I'll put the cancel in one place, an escapeLearn() member. It goes through the shared ui::cancelLearn helper, which does a single exchange and returns whether a learn was really armed, and it speaks only in that case. The editor's Esc branch calls it first and returns true if it cancelled. For the pad panel I considered giving the editor focus back or overriding the panel's key handling. Both couple the panel to the editor. A small nested juce::KeyListener registered on the panel with addKeyListener is cleaner. Key listeners run before the component's own keyPressed, so the listener takes Esc, checks that no keyboard modifiers are held (the same rule the editor uses), and returns escapeLearn(). A false return lets the panel close as it does now. The listener is declared in the editor, so it outlives any panel that points at it.

For the choice boxes I'll change the plain juce::ComboBox members to Learnable<juce::ComboBox>, like the sliders and buttons already are. That should bring the same popup handling, but I still need to check that Learnable actually catches a Ctrl-click on Linux. I also need to check that it keeps the box's list from opening and doesn't start a gesture. The constructors and any place that wires these boxes to targets need a look too, now that the types change.

Tests should cover every choice box with both ctrl-click and right-click. For each one: the list stays closed, gestureCount does not change, at most one window is open, and the selected id stays the same. A plain click must still open the list. For Esc, a test should arm a learn, open the pad, press Esc, and expect the learn cancelled and the status message shown. A second Esc should then close the panel.